Tools and tests that look at a stream's header read the bytes behind the header pointer while the writer and readers may be running. That is a data race, and ThreadSanitizer reports it against the Head store. We want a supported, race-free way to copy the live header page, the header plus the user area with the parameter block, from any handle. Callers also keep working out by hand how many writes remain before the slowest claimed reader is overwritten. The C header checks should cover both, so that their single-threaded behaviour is fixed.

Right now check_ring takes its view of the header with a plain memcpy of KX_HDR_SIZE bytes from kx_HeaderPtr. It then decodes node size, item count, head and the per-slot pending counts from that copy, and compares each value with what the library reports. In this test nothing runs beside the calling thread, so the memcpy is harmless. It still teaches the pattern that races once a writer is active. The library is gaining a header copy call that loads each shared word atomically, and layout helpers for per-slot and overall headroom. This C test is where their plain, single-threaded meaning belongs.

Because no other thread runs here, the atomic copy must equal the mapping byte for byte. So I copy KX_HDR_SIZE bytes through the new call and memcmp them against the mapped header. That keeps the old decoding checks valid and also tests the copy. Keeping the memcpy and checking the copy as a side test would leave the raw-pointer habit in place, so I switch fully. The second edge to pin is the clamp. I ask for a buffer KX_HEADER_PAGE + 8 bytes long, expect exactly KX_HEADER_PAGE back, and expect those bytes to match the mapping, so the call never reads past the header page. In check_bad_input, a NULL handle and a NULL output buffer must each return 0.

For headroom, inside the per-slot loop, which probably only visits claimed slots since it asks each owner for kx_NodesToRead, I check that kxl_slot_headroom equals KX_DEFAULT_ITEMS minus pending. I also track the smallest such value. After the loop, kxl_headroom must equal that minimum. I start the minimum at KX_DEFAULT_ITEMS, which also matches the documented result when no slot is claimed.

The concurrent side, meaning copies taken while a writer and a reader run, belongs in the threaded test built under ThreadSanitizer, not in this C file. Other callers that memcpy from kx_HeaderPtr, such as the inspector's HeaderCopy and the sink's room calculation, should move to the copy call and the headroom helper. Those need a look so that the race does not stay somewhere else.